Every plain-number fast path in the model bodies opens with the same hand-written loop that checks its arguments are all floats. The copies should go: each fast path should use one shared entry check, so the rule is written once and all the paths agree on it.

In rectifier_drive_plain, and in the dq, weakening, turns, line-current, filter and RL plain functions, a loop runs over an initializer list of PyValue pointers. Each of those loops returns std::nullopt on the first value that is not Tag::Float. One file already has an all_floats helper, but it is defined there, so the others can't use it. I'm moving all_floats into the shared constants header as an inline function with a comment, removing the local copy, and replacing each loop with a single call.

The behaviour must not change. The same values are checked, anything that is not a float still returns nullopt, and the runtime steps still handle that case. The separate Tag::Int test on p in the dq and weakening paths stays as it is, because p is left out of their float list on purpose. A test should confirm that a float-only call still takes the plain path. It should also confirm that an int or str argument still falls back to the runtime.